Three problems with how daily data files are read. A record whose value field is present but blank (spaces, or a line with trailing blanks) stops the run as unreadable, though a blank numeric field should read as 0, a dry day. When a record cannot be read, the error message shows 0 for fields it never reached, often " 0/ 0/   0", instead of the date of the last record that was read. And records dated before 1870 or after 2069 are refused outright, though they are valid data. Only dates that cannot exist, including year 0, should be refused.

Today `datrd` trims trailing whitespace from each line before parsing it. It then declares `year`, `month` and `dayno` fresh inside the loop, so each record starts at zero. The fields are read in order. A line shorter than 13 characters fails. After a good parse, the date is checked for impossibility and then against `FIRST_YEAR`/`LAST_YEAR` (1870 to 2069). The "while reading input file" message shows whatever the three locals hold at the moment of failure.

The blank-value problem comes from the trim. A line like "2001 1 5AB01      " is cut to 12 characters, so the length check treats it as a line that stops before the value field, even though the field exists and is blank. A blank numeric field should read 0 like every other numeric field. I keep `trim_right` only to detect wholly blank lines, which carry no record, and parse the untrimmed line. Then "2001 1 6AB01 " (13 characters) reaches `read_real` with a blank field and gives 0. A line that really ends at column 12 still fails. A trailing carriage return also has to come out as dry. I want a test for that so it does not depend on how the line reader behaves.

For the message, zero-initialising per record throws away what the call already read. If I hoist the three variables above the loop and start them at 0 once per call, a failed read shows the date as the failure left it. That is the last good record of this call, overwritten by any fields of the failing record that were read before the fault. So "2002x1..." after a 5 January 2001 record shows 5/1/2002. "not a record" shows 5/1/2001, because the year field fails at once. A call that read nothing good shows 0/0/0. The message is honest about what was in hand. I need a comment saying so, because the mixed date can look odd.

The year limits existed because the residual analysis tabulates 1870 to 2069, so out-of-range records were refused at read time rather than lost later. Refusing real data to protect one table is the wrong way round. I drop the constants from the header and the check from `datrd`. Whatever the residual analysis does with years outside its table probably still needs a look there. The date check itself must still refuse year 0, because `day.yy == 0` means "no date yet" and a record dated year 0 would restart the sequence. Negative years are not calendar dates either. So I add `year < 1` to the impossible-date condition, ahead of `days_in_month`, so that function never sees such a year. These records get the "impossible date" message.

The header comment for `datrd` changes too. It should name the too-short line and the blank value field, and stop mentioning out-of-range dates. The fitting-run test that expected 0/0/0 for "not a record at all" after a 1981 record now expects 1/1/1981. Its 2070 case goes away.

The tests should pin down several things. A blank value field, of several widths and with a carriage return, reads as 0 with the -1 flag. Each failure shape gives its date: a bad month, an unreadable line after one good record, an unreadable line after a second day's record (6 January, not 5), and a first record that fails (0/0/0). Year 0 is refused as impossible. Years 1869 and 2070 are now read as ordinary data.